The sources live in subfolders (catalogue, lookup, shell, ops, engine, platform/core, platform/ui), but includes still use bare header names. That depends on a long flat include-path list and hides which area each header belongs to. Includes should name each header's folder from the source root.

Right now the give-book form includes its own header and its dependencies by bare name: CatalogueOperations.h, ClientDataSet.h, DateText.h, Dialogs.h, EditRepositoryItem.h, SqlConnection.h, Unit_dmData.h, CatalogueHost.h. That only resolves if every folder is on the include path, and a reader can't tell core helpers from UI widgets or from shell code. I'll write each include relative to the source root. The form and CatalogueHost go under catalogue/, the operations under ops/, the data module under shell/, ClientDataSet, DateText and SqlConnection under platform/core, and Dialogs and EditRepositoryItem under platform/ui. Keeping the placement consistent across files matters more than the per-file detail, so I'm using the same mapping everywhere.

The same rewrite has to reach every translation unit and header that includes these files. That covers the main window parts, the import preview, the data module header, the build tool, the benches and the test fixtures. Test-local headers like TestEnv.h and ShellFixtures.h can stay bare. One bench's FixtureStore path also moves to ../tests/engine. The build's include directories probably still need a look so that only the root is listed. A full build of all targets, including tests and benches, is the check. A stale bare include should then fail to compile instead of being found through an old search path.